While runs are being compared, the graph recomputes every overlay each time the live run is refreshed. That includes overlays of loaded files whose readings never change. This wastes work on every tick and grows with the number of runs shown. An overlay should be recomputed only when what it shows has changed: its run's readings, their count, the comparison mode or its colour.

Today showRuns cuts the plot's traces back to trace 0. It then calls overlayOf again for every visible run that has readings. The comparisonRefresh_ timer exists to take the live run's new readings into its overlay, and it probably comes through showRuns. So each tick redoes the overlays of static files as well as the one that grew. Nothing records what an existing overlay was built from, so there is no way to tell which traces can stay.

I'll record, for each overlay after trace 0, the readings table pointer, its size, the comparison and the run colour, in a small comparable struct kept in overlays_. On refresh I move the old overlay traces aside and take the old keys. Then I rebuild the list in run order, moving an old trace in when its key matches and calling overlayOf otherwise. I bound-check the found index against the saved traces, so a key list that is somehow longer than the traces cannot index past them. The live run's size changes as it grows, so it is rebuilt. A new comparison or colour also forces a rebuild. I prefer this to appending only the new points to the live overlay, because the comparison may depend on the whole run. leaveComparison must clear overlays_ too, so that coming back does not match keys against traces that are gone. A test should show that a file's overlay survives a refresh untouched, that growth, a comparison change, a colour change or hiding a run each rebuild the right traces, and that leaving and re-entering comparison starts fresh.